The wizard's pages still refer to their titles and messages by bare numeric resource ids: 104 for the add-files page title, and 200, 201, 211 and 212 for its warnings and notices. A reader cannot tell which message a call shows without looking up a table. A renumbered or mistyped id is also not caught at compile time. The add-files page, like the other pages, should name each title and message by a typed, readable identifier. What the user sees must stay the same: the same buttons, icons and inserted folder, filter and file list.

Today CPageAddFiles passes the integer 104 to CPropertyPageFixed for its title. It calls seam::MessageBoxFromResource with an id in the third slot: 200 when no files are chosen, 201 with the duplicate report, and 212 or 211 when a folder yields nothing. The other pages are moving to texts::TextId and the seam::MessageBox form, so this page has to follow. If it keeps the old calls, it either stops compiling once the resource-number path goes away or leaves a mixed style behind.

I map each number to its named id: PageAddFilesTitle, NoFilesChosen, FilesAlreadyListed, NoFileInFolder and NoFileMatchesFilter. The new call takes the text id first, then the buttons and icon, then the arguments, so the order changes and I have to keep each button/icon pair with the right message. Ok with Warning goes with the first two messages, and Ok with Information goes with the folder notices. In OnAddFolder both branches format the same folder, so I compute wizard::DisplayText(folder) once and pass it to either call. The filter case still adds filter.FilterText() as the second argument. I keep the early return when matched is above zero, and the duplicate report is built exactly as before. The constructor keeps `ui_` initialised after the base class, only split across lines.

A test should check that each path asks the scripted seam for the expected TextId with the expected buttons and icon. It should also check the arguments: the folder, and the filter text only when the filter is not all-files. Covering both folder branches and the duplicate warning matters most, since a swapped id there would show the wrong explanation.